Removing a staff member who has already been deleted currently passes silently as if it worked. Deleting should report its outcome. A second delete of the same row should be refused with the "该员工已不存在！" message, the same one editing a removed member gives, so callers can tell the user.

Right now the test calls staff::remove and ignores what it returns, so remove probably returns nothing and quietly does nothing when the id is gone. save already works differently: saving onto a removed id gives back an error whose message is "该员工已不存在！". I want remove to follow the same rule and return an optional error, empty on success and holding that same message when the row no longer exists. That way callers handle both operations alike. Raising an exception, or returning a bool that cannot carry a message, would not fit this pattern.

In the test, the first remove should return nothing. find should then fail. A second remove of the same id should return an error with exactly that message. The edit-after-remove check stays as it is. Inside remove, I probably need to check that the row exists, or look at how many rows the delete touched, before reporting success. Other callers of remove likely need a look so they surface the returned message.